Scalar calls pay for memory they never need. Every call builds a common-size tracker, and every numeric argument is wrapped in a `numbers` reader. Each of these keeps its own dimension object, and building one costs a heap allocation. That happens even when every argument is a plain scalar and the size is just 1x1. Scalar calls are the common case and are often made in tight loops, so this overhead matters.

Scalar-only calls should no longer allocate dimensions of their own. Results, reported sizes and the mismatch error text must stay exactly as they are now.

Today `common_size` starts `m_dims` as a fresh 1x1 `dim_vector`, and every `numbers` constructor copies `v.dims ()` into its own `m_dims`. It does this even on the scalar path, which returns early in the constructor. Building a `dim_vector` costs a heap allocation, so a call of scalars allocates several times just to record that everything is 1x1. I want the 1x1 case to carry no `dim_vector` of its own.

I considered keeping a plain member and assigning a shared value into it, but a copy still allocates, so that gains nothing. Instead I make `m_dims` a `std::optional<dim_vector>` in both classes, where empty means 1x1. A single function-local static 1x1 `dim_vector` (`one_element`) serves as the shared answer. Both `dims ()` accessors return the held value or that shared one, and `numel ()` goes through `dims ()` so it stays consistent. Returning a reference to the static is fine because it lives for the whole program. In `numbers`, I start `m_dims` empty and assign `v.dims ()` only after the scalar branch has returned, so only arrays pay for it. In `common_size::take`, the size check and the "arguments must be scalars or arrays of one common size" message now dereference the optional. That is only sound if `m_dims` is certain to be set whenever that comparison runs. Probably the branch that first marks `m_sized` is where the dims get stored, and I need to check that it fills the optional there.

Edge cases: an array-form argument of one element sets `m_array` but not the size, so `dims ()` must still report 1x1. An empty argument has zero elements, not one, so it is sized and has its dims stored. Tests should pin down that all-scalar calls return 1x1 results. They should check that mixed scalar-and-array calls take the array's shape. They should also check that two differently sized arrays still fail with the same message text, naming both sizes.